With a large player base, the periodic account save stalls the whole server. The store turns every changed account into its XML document and writes it to SQLite while the caller holds the global lock, so frames wait for the entire pass. The store also reaches into world objects such as the character list and the character flags. I want the world's lock held only long enough to take a copy of what changed, with the database work done outside it. Import, loading and flag handling should behave as they do now. A kill in the middle of a save must leave every account as it was before that pass.

Today TAccountDB does the whole job itself. LoadAllAccounts opens the store and either imports the old single-file store or reads the rows through LoadRows. Import parses the old file, builds each document with AccountDocument, and keeps what it could not read whole in FKeptAsStored. SaveAllAccounts walks TCharaDB, builds each changed account's document, and runs Insert or Update depending on Freshly(). After the commit it clears Freshly and, for accounts not in use, Modified. The header says this runs under the global lock. So serialising and writing every changed row happens while the world is frozen, and that is what stalls frames.

The cause is that building the documents and writing them are fused with reading the world. I want to split this at the row level. The store should take plain rows, each an account ID, a UTF-16 document and whether it is new, and should know nothing of TChara or TCharaDB. A world-side persistence layer then copies the changed accounts into rows under the lock, releases it, writes the batch, and retakes the lock only to clear the flags. The reading logic goes with it: ReadAccount, the kept-as-stored set, the clear-password patching, kDocumentErrorClass and the import log lines. That is why Delete stops touching FKeptAsStored and the chara includes drop out. I could make the store itself copy under the lock, but then it would still need the lock and the world types, which is exactly the coupling I am removing.

For the write I want WriteBatch to return one bool per row. That lets the caller clear flags only for rows that were written. It returns nothing when BEGIN fails, meaning nothing was written. There is one deliberate change of semantics. The old pass committed whatever had been written before a thrown error and then rethrew. Now an exception during the loop rolls back and rethrows, so a batch is all or nothing on errors. A failed commit throws TAccountDBError. The header promises a rollback in that case too, so I still need to check whether CommitTransaction leaves the transaction rolled back when it fails, because WriteBatch does not roll back explicitly there. A row whose statement merely returns false stays false in the vector and the rest commit.

The import's all-or-nothing staging stays, but as CreateWithRows. It discards the current store, inserts every row into File() plus ".import", renames that over the store, and reopens it. Its errors become bare reasons: "BEGIN", "ID:<id>", "COMMIT", or the filesystem message. The caller adds the import file name to them. The parse-failure path used to close and delete the store before failing, so that the next start would import again. The caller needs that too, so I expose it as Discard, which CreateWithRows also uses.

The caller has to make sure no other thread touches the store during a pass. The header comment should say it is used from one thread at a time instead of claiming the global lock. The benchmark should call the persistence's SaveAllAccounts, and it should keep the old pattern as a baseline. The old pattern is a copy plus WriteBatch plus clearing flags, all under the lock. Comparing the two shows how long the lock is held and how long a frame waits.

Tests should pin down the following. WriteBatch reports per-row results and keeps the good rows. A throw inside the batch leaves nothing of it in the store. CreateWithRows leaves neither the store nor the staging file behind on failure. At server level, kill -9 during the stop-signal save should leave every row byte-for-byte as it was before the pass. The pass can be made long with many large rows whose passwords are still in the clear.